When the ground station runs in English, the help documents a page opens are still the Chinese ones. An English user should get the English version of the help document, where one exists. Other extracted resources should open exactly as they do now.

Today Page::openDocument hands the resource and the caller's file name straight to station_.ExtractResAndRUN. On failure it shows a critical box titled "ORQzu地面站". Nothing looks at the window's language, so every help document comes out in Chinese. I want the page to ask which document belongs to the current language before extracting. documentInLanguage in documents.h probably gives the English twin of a help resource, and the resource unchanged otherwise. I will call it once and keep the result. That keeps the page from needing its own table of resource pairs.

The file name needs care. The caller's fileName fits the Chinese resource. When the resource really changes, I take documentFileName(shown), so the extracted file does not carry the Chinese name. When documentInLanguage gives back the same resource, the caller's name stays exactly as passed. Error handling does not change.

A test should pin down that an English window opens the English document under its own name, that a Chinese window still uses the caller's name, and that a non-help resource is untouched.